Several small faults in the options dialog need fixing. A box shown greyed from the settings file does not simply tick or untick when clicked. A click in a scroll bar's trough jumps the hours, minutes or seconds by more than one. A line feed in a hand-edited settings file makes saving fail. Any failed save shows one fixed English sentence, whatever the cause. Instead, a click should only tick or untick, every scroll bar click should move the value by one, and hand-edited line breaks should load and save as blanks. A failed save should give a translated message that separates "cannot be written" (with the folder) from "a value cannot be stored", leaving the file untouched.

Today `cmd_SaveOptions_Click` gets a plain bool from `SettingsFile::save` and, together with `Connection_ADSL_Save`, warns with one untranslated sentence naming the program folder. That bool hides two different failures. The save returns false when the file could not be written. It also returns false when `SettingsFile::bytes` refuses the record, for example because a value holds a line break or a character the system code page cannot hold. The user cannot tell a disk or permission problem from a bad value, and the sentence ignores the chosen language.

I'll make `save` return a three-way result: `Saved`, `ValueNotStorable` or `NotWritten`. Config can then react to each. A value that cannot be stored is refused with language line 241. A write failure, or a failed connection save, warns with line 240, and the native folder path follows on its own line. I could split the cases by checking `bytes` up front in Config, but that would encode the record twice. The result enum keeps the decision in one place. The existing SettingsFile tests move from true/false to the enum values, and the `a\rb` message case must give `ValueNotStorable` while the earlier file stays loadable.

The line-break case matters most in practice. `read` currently passes text lines through as they are. A `\n` inside a value, which a hand edit can leave inside a CR-separated line, then reaches the dialog, and `bytes` refuses it on the next save. Turning each line feed into a blank while reading fixes this at the source. That covers both `anyText` and `nonEmpty`, so paths, fonts, the message and the size all become savable again. Each line feed turns into one blank, so consecutive line feeds give consecutive blanks and a trailing one leaves a trailing blank. A test should pin exactly that. A value typed into the dialog with a line break is still refused, and that refusal is the path that now gets line 241.

The check boxes are tristate so they can show a greyed value from the file, probably set up when loading. With tristate on, Qt's click order runs from partial to checked, then unchecked, then partial again, so a third click greys the box once more. An unticked box would also go grey first. Turning tristate off on the first `clicked` signal fixes this without touching how a loaded greyed value is shown. I'll connect that for `chk_Snapshot` and `chk_Relvo` in `connectCommands`.

The scroll bars for hours, minutes and seconds need a page step of 1, so a trough click behaves like an arrow click. That belongs wherever their ranges are configured, and I still need to find that spot. While the language lines are being touched, the font preview label should also take line 242 through `messageText`, which falls back to English "Preview" for drivers that lack the line.

The tests should pin down several things. Clicking a greyed box ticks it, then unticks it, then ticks it again, and an unticked box goes straight to ticked; the saved values become 1 and 1. Each bar moves by exactly one for page and single steps. A directory standing in the file's place gives line 240 plus the folder as a warning. A hand-edited `Time\nis up` shows as "Time is up" and saves without a message. A sound path holding a line break gives line 241 and leaves the file byte-for-byte unchanged.